Melt analysis can only be run on a whole plate at once: callers get every well's result for a channel, or nothing. Callers that need one well's melt peaks, such as exporters writing RDML or RDES for a single reaction, have to analyse the full set or copy the point-filtering logic. There is also no shared way to write a melting temperature or a list of peaks as text, so each writer may format them differently. One well should be analysable on its own. Temperatures and peak lists should be written consistently: two decimals, a decimal point, peaks joined by ';'.

Today analyseMeltCurves bails out with an empty vector when the channel is out of range. Otherwise it walks every well, parses each temperature and that channel's reading with parseTemperature, and keeps only the points where both parse. It then runs analyseMelt and pairs the result with the well name. The per-well filtering is buried in that loop, so a single-well caller cannot reach it. I'll lift the loop body into analyseMeltWell(curves, well, channel, settings) and make analyseMeltCurves a thin loop over it. The "points that are not numbers are left out" comment moves to the new declaration.

One behaviour shifts. With an out-of-range channel, analyseMeltWell now skips collection and calls analyseMelt on empty spans. analyseMeltCurves therefore returns one entry per well, each holding whatever analyseMelt yields for no data, instead of an empty vector. I prefer that because the single-well function needs a defined result for a bad channel anyway. I still need to check what analyseMelt returns for empty input, and whether any caller relied on the empty vector. Indexing readings[point * channels + channel] is only done when channel < channels. I can also reserve both buffers to the well's point count up front.

For text, meltTemperatureText uses std::to_chars with fixed format and precision 2, so the output has no locale dependence and always uses a point. On a to_chars error it returns an empty string. meltPeaksText joins the peaks' temperatures with ';' in the order the vector holds them. The header says that is highest peak first, so I rely on analyseMelt's ordering rather than sorting here. It returns empty for no peaks.

Tests should pin down several things: that analyseMeltWell matches the analyseMeltCurves entry for the same well, that unparseable points are dropped, the out-of-range-channel result, and rounding such as 81.3 giving "81.30". Also pin a negative value, multi-peak joining, and an empty list.